Two hot paths in the ADIF-to-Trovak core do more work than they need to. Upper-casing a record's text in place goes one byte at a time. Meanwhile this file keeps a private word-at-a-time upper-caser that nothing else can use. The result of classifying each "<" is a small struct of separate byte fields, built in memory on every call. Both paths should be quicker: upper-casing should go eight bytes at a time, and the classification result should fit in one machine word. Behaviour must stay exactly as it is now.

Right now this file defines a constexpr `upperWord` that upper-cases a-z in all eight bytes of a word using SWAR arithmetic. The shared text helper `upperInPlace` still loops over single characters through `upperAscii`. I want to move `upperWord` into the text-helper header, next to `upperAscii`, and build `upperInPlace` on it. That helper then works on eight-byte chunks through `memcpy`, which avoids any alignment or aliasing trouble. The last 0 to 7 bytes still go through `upperAscii`. The header needs `<cstdint>` and `<cstring>`. Once the function lives there, the local copy here has to go, or the two definitions clash. Bytes above 127 must stay as they are. The `~word` mask already guarantees that, because a high bit in the byte blocks the subtraction.

`Opening` is currently an aggregate with a `Kind` byte and two `uint8_t` fields. I am turning it into a class that packs kind, entry number and name length into one `uint32_t`, at bit offsets 0, 8 and 16, with accessors. A plain aggregate would leave layout and return convention to the compiler. Packing by hand makes sure the result comes back in a register. The constructor takes `uint32_t` arguments, so the two `return {Opening::Tag, ...}` sites in `classifyOpening` must cast to `uint32_t` instead of `uint8_t`. Each field still fits in 8 bits. If an entry number reached 256, it would spill into the next field. That is probably ruled out by the catalogue's size, but I should check. Every `.kind` read becomes `.kind()`. That covers `findTags` and `gatherRecords`.

Tests should check that `upperInPlace` gives the same result as the byte loop. They should cover strings of lengths 0 through 17 and bytes such as '@', '[', '`', '{' and values above 127. They should also check that an `Opening` round-trips its three fields.